HSM state and FID assignments are guarded only by an exclusive lock on the library directory, and each store is saved on its own. An operation that fails midway can leave one store updated and the other not, and HSM data is only written back when the code remembers to mark it changed. All HSM calls, including state get/set, current action, requests, copytool take, action begin/progress/end, and FID lookups, should run as atomic units against the shared database: either everything an operation changed is kept, or none of it is. Lustre-visible results must not change.

Each entry point in this file builds an HsmTarget, then takes a StateLock on t.ctx.libDir and bails with -EIO when Locked() fails. LoadStores then reads the FID store and the HSM store, giving the target a FID if it lacks one. After that the entry point works on the HsmStore and, except in CurrentAction, calls hsm.Save. Whether the HSM store actually gets written depends on a dirty mark. StateGet records f->flags before RefreshDirty and calls hsm.Touch() only if the flags moved. Other code has to remember Touch() in the same way, for instance in ReleaseItem, ActionProgress and the retry branch of ActionEnd. CurrentAction goes through every action in Actions() and filters by fs and FID itself.

Since the context now opens the database, I want every one of these to run inside a single database transaction. Commit keeps everything and any other exit throws it all away. Then a FID assigned in LoadStores and an HSM update made later either both land or neither does. One option is to keep the lock file and save each store more carefully. That still gives two separate writes with no way to roll back, so I'm rejecting it. Instead I replace the StateLock with a Transaction on *t.ctx.db, test Begun() where Locked() was tested, and require tx.Commit() after hsm.Save on every successful path. I expect the store to track its own writes now, so Touch() and the saved-flags comparison in StateGet can go. RefreshDirty can alter f->flags directly, and Save persists that.

The risky part is success paths that return before any save. StateSet's quirk case returns 0 when an archive id is given for a file without HS_EXISTS. LoadStores may have handed out a new FID by that point, and once the transaction is the only durability mechanism, returning without committing would throw that FID away. So that branch has to return the result of Commit and turn a failure into -EIO. CurrentAction has the same issue. It never saved anything, yet its lookup can still mint a FID, so it commits too before filling in hca. On error paths, leaving without a commit is the behaviour I want. The state is only copied out to the caller (hus, hca) after the commit succeeds, so a caller never receives a FID or state that was never stored.

For the action lookup I use hsm.ActionsOf(fs, fid) instead of casting to const and scanning everything. The database can answer that query directly, and Pending, cancel handling in RecordItem and CurrentAction all need the same filter. I leave the loop body alone: it takes the first match, maps the action with UserAction, and sets HPS_RUNNING when the action has started. The default state, HPS_WAITING for minor versions under 12 and HPS_NONE otherwise, stays the same.

Other files need the same conversion: Request, Take (requeue by owner, NextRequest rather than a hand-written compound scan), the copytool LockedState, which gets a Commit that saves both stores and then commits, and FidAt and Fid2Path. FidAt should assign fid only after the commit succeeds. Fid2Path still has to save the store when PathsOf fails, but it should return that error without committing. I also have to fix the comment above LoadStores, because it still says the caller holds the state lock.

Tests should check several things. StateSet with an archive id on a file lacking HS_EXISTS returns 0 and leaves the file's new FID in place. CurrentAction on a file seen for the first time keeps the FID it gave out. StateGet persists a dirty flag found by RefreshDirty. A failure after LoadStores leaves both stores as they were. Two processes running at once still serialize correctly.